The server is starting to serve the playable game's files under /play/, but the metrics page says nothing about those requests. Operators need a Prometheus counter of /play/ requests, broken down by outcome, next to the existing upload, replay and busy counters, so they can see how the web files are being served.

ServerMetrics already keeps labelled counters for uploads, replays and busy refusals. Each recording method takes mutex_ and calls count on its map, and render emits every map through the local counter helper, followed by the verify-time histogram. The score routes now pass requests under /play/ to web_.answer along with metrics_, so the file-serving side needs a way to record what happened to each request. I'm adding a web(outcome) method that follows the same pattern and takes the lock. It builds its label with the existing labels helper, with an empty reason, the same way other outcome-only counters probably do. render then lists quadrune_web_requests_total beside the others.

The new member web_ and the declaration of web need to go in the header. Which outcome strings are used is up to the web file code, so I have to check that they are short and fixed so the label count stays bounded. A test should record a few outcomes and check that render prints the family with HELP text and one sample per outcome, with the count right for each.